Register addresses travel through the serial read/write paths, the option reading, the monitor poll and the transfer tally as bare text strings such as "0100". Nothing guarantees that such a string is a valid four-hex-digit register, so malformed addresses can slip through. Registers should be one typed value that is checked when it is created and then shared across these paths.

Today `SettledRead` takes a `std::string_view` address and hands it to `ReadRegister`. `OptionReading` records the first register that went unanswered as a string_view and treats an empty string as "all four answered". That empty-means-none convention is fragile: it depends on the view staying valid and on no real address ever being empty. I'm moving these signatures to the `Register` type the rest of the layer now uses. `unanswered` becomes `std::optional<Register>`, which states "none" directly, and `Complete()` checks `has_value()`. In the header I swap `<string_view>` for `<optional>`. I still need to confirm that `Register` reaches this header through one of its includes.

The same change has to run through `ReadRegister`, `WriteRegister`, `ReadBackCheck`, `MonitorPoll`, `TransferTally::Note` and the fault parser. `ReadOptionInfo` builds the reading with `OptionReading{0, row.address}`, so `row.address` in `kOptionRegisters` probably needs to be a `Register` too. Tests should check that a reading with an unanswered register is incomplete and names the failing register, and that a fully answered reading is complete. Tests that start from text now convert it through `Register::FromText`.